The SDL backend tests push frames by calling the backend's present method directly, so they skip the platform's own frame-presentation path, the one the game uses. That path now finds which rows and whether the palette changed for every backend and keeps the frame; the presenters no longer work that out themselves. These tests should present frames the way the game does, so that screenshots, whole-frame display and the CPU fallback are checked through the real path and not a shortcut that no longer matches it.

These tests call `backend()->present(...)` directly, or through a local `Backend* b`. Elsewhere the change-tracking moves out of the SDL code into the platform layer: `ShownFrame` and `present8.h` give way to `presentation.h`, and a presenter's `draw` now takes a `PresentedFrame` holding the changed rows and a palette_changed flag, plus a `whole` flag. The platform's `present_frame` finds those rows and keeps the frame, for every backend. A test that calls the backend directly skips that work. The backend probably no longer gets the change range it now expects, or the test just stops covering the real route. So each test should present through `present_frame` against the backend that `set_backend` installed.

This change is small. I include `platform/system/presentation.h`. I replace the five direct presents, in the screenshot, whole-frame and CPU-fallback tests, with `present_frame` and the same arguments: pixels, pitch, width, height, palette. The local `Backend* b` in TheWindowShowsEachFrameWhole then has no use, so I drop it. These tests already install a backend through the global, and TheWindowShowsEachFrameWhole clears it with `set_backend(nullptr)` at the end, so `present_frame` reaches the right one. The file-IO test follows the same pattern and now installs the headless backend globally instead of holding a unique_ptr.

The three presents in TheWindowShowsEachFrameWhole are worth keeping as they are. The first frame is whole. The second has one scattered pixel changed in every row between h/3 and h/2. The third changes only the palette entry of frame[0]. After each present, `shows_frame` has to find the window matching the frame in full. That checks the rows and palette change that `present_frame` works out, which is the point of moving detection upward. The screenshot test still needs a frame presented before F12 so there is something to save. The CPU test checks the sampled window-surface pixel against the palette entry for index 5.